Looking up names for ECR reports still means opening the program's name table as a cursor and reading it through the SQL module. That is slow when a report resolves many keys. The direct SQLite reader can only fetch rows by batches of ids or read a single id column, so it cannot serve a plain select. I want a whole select without marks read straight through the library, with every value of the same kind the SQL module would give. When the connection cannot be read that way, it should say so, and callers should fall back to the module.

Today DirectRowReader carries its own copy of everything needed to talk to SQLite. HandleOf pulls the sqlite3* out of the driver's handle QVariant. DriverSharesTheLibrary uses dladdr and dlsym to check that the driver's module resolves sqlite3_step to the engine's copy, and remembers the driver's QMetaObject once it passes. RaiseLast turns the connection's last error into an engine error. On top of these, ReadIds prepares a one-off statement with a finalize guard and loops on sqlite3_step. The batch reader keeps db_, sql_, handle_, statement_, marks_ and fieldCount_, and re-prepares in Prepare whenever the connection's handle has changed.

I need a third entry point, a select without marks whose rows are handed back value by value. The name lookup can then build its key-to-row map without a cursor. Written the way ReadIds is, it would be a third copy of prepare, step, check for SQLITE_DONE, and raise. The handle check and the statement lifetime are also wanted by the cursor's direct writes, which the test file now covers. So rather than growing this file, I move the handle check into SqliteHandle::Usable. Preparing, re-preparing on a changed handle, finalizing and raising move into a SqliteStatement that both reading and writing can hold. What stays here is one StepRows helper: it takes the Ready() statement, steps every row into a callback, raises through the statement if the loop ends on anything but SQLITE_DONE, and resets on scope exit. ReadIds, the new ReadRows and Read all go through it. The error text "Unable to fetch row" is passed in, so messages read as before.

Read no longer caches the mark and field counts. It asks sqlite3_bind_parameter_count and sqlite3_column_count of the ready statement each time. Those calls are cheap, and they cannot go stale after a re-prepare. The "More ids than a batch holds" error keeps its wording and now takes the context from the statement. Before, Prepare threw TableClosed when the connection had no handle. I still need to confirm that SqliteStatement's Ready keeps exactly that behaviour and still re-prepares when the handle changes. Otherwise the test where a table is dropped mid-read would change its answer.

In ReadRows the values vector is reused across rows. It is resized to the column count and every slot is rewritten by SetValue before visit is called. A visitor that moves values away therefore leaves nothing behind for the next row, provided SetValue assigns every case, including null. A select with no rows visits nothing and still returns true. The build without the library's headers gets a stub that returns false, so callers always need their fallback. The lookup turns Logical fields into bools itself and formats the rest through FieldText, so the reader stays neutral about field types.

Elsewhere, the header drops its forward declarations and members for the statement and includes SqliteStatement. The new handle and statement files have to be added to the build. TEcrNameLookup switches from its TTable to the direct read. The write path should probably use the same SqliteHandle check rather than a copy of it.

Tests should pin down that a select read through the library answers what QSqlQuery answers for the kinds table. That covers nulls apart from zeros and empty values, large and minimum integers exact, CP1252 and non-ASCII text, the memo stored as invalid UTF-8, and blobs with embedded zero bytes. The existing read-ahead tests should still pass unchanged, including a mid-batch change showing up and a dropped table being reported as missing.